When the host name is set, the follow-up steps (rewriting the 127.0.1.1 line of /etc/hosts and restarting hostcontrol-rv1.service and hostcontrol-rv2.service) can fail with no trace anywhere. The result still reports only whether the host name itself was set. That should stay true, but each failed follow-up step should be logged with a message saying which step failed, so broken setups can be diagnosed.

Today setHostName runs hostnamectl through runProcess and turns that outcome into the returned Status. The three later runShell calls (the sed/echo on /etc/hosts and the two systemctl restarts) have their results dropped entirely. Status and Result are becoming [[nodiscard]], and the convention is to either handle an error or discard it with (void) and a comment. These results cannot simply be voided, because nothing downstream would reveal a failed restart. They also cannot become the return value, since the documented contract says the result is the first step's, and an existing test expects "exit status 1" from a refused name while all four sudo calls still run.

So each later step gets handled the same way. Take the run result, map a failed launch to its status and a successful launch to exitError, and if that is not ok, log "Error <what>: " with the message through logPrint. All three steps follow the same pattern, so I'll put it in a small helper in the anonymous namespace rather than repeat it three times. That means including core/log.h. Every step still runs regardless of the earlier ones.

The header comment should mention the logging. A test should script sudo to succeed only for hostnamectl and exit 3 otherwise. It then checks that the result is ok and that exactly three log lines appear, in order, each naming its step. Going by the test's expected text, logPrint seems to add a space between its arguments, which gives the double space.